Reading text files and writing them back out is slow on large inputs. Both directions of line-ending conversion work one byte at a time: turning lone LFs into CRLF on read, and collapsing CRLF to LF on write when CRLF output is off. Long, line-heavy files therefore take noticeably longer than they should. The conversion should process whole runs of text between line breaks at once. The output must stay byte-for-byte identical, including for mixed endings, a leading LF, a stray CR before CRLF, and a trailing CRLF.

In `read_input`, after counting `lone_lfs`, the code grows `bytes` in place and walks it backwards one character at a time. It moves each byte and inserts a '\r' before any '\n' that is not already preceded by one. The approach is correct but hard to follow, and it does per-byte work over the whole file. `file_bytes` has the same shape in the other direction: it compacts `s` byte by byte and drops a '\r' only when the next byte is '\n'. My fix is to search for line breaks with `find` and move the spans between them in bulk.

For reading, I build a fresh `lines` string reserved to `bytes.size() + lone_lfs`. From each position I find the next '\n', clamping npos to `bytes.size()` with `std::min`, and append the span before it. Then I append "\n" if the previous byte is already '\r', and "\r\n" otherwise, which also covers an LF at index 0. A final segment with no LF ends the loop because `from` passes the size. A fresh buffer is easier to reason about than extending the backward in-place trick, and it costs one extra allocation only when there is something to convert. The trailing-CRLF trim afterwards is left alone.

For writing, I find each "\r\n", copy the preceding span leftwards with `std::copy`, and emit a single '\n'. `to` never exceeds `from`, but when nothing has been removed yet they are equal, and that self-copy case is worth a second look. "\r\r\n" must still become "\r\n", and a lone '\r' must be kept. Tests should cover mixed endings, a leading LF, text without a final newline, "\r\r\n", lone CRs, and a round trip through both functions. Each should produce the same bytes as before.